Every place that runs a composed statement on a query, such as the group lists or the scratch query, repeats the same close, set text, open sequence by hand. I want one call on the query that does this. The data headers should also be included through their data/ folder path, like the rest of the moved sources.

Today, running a composed statement on a Query means three calls: close(), setSql(text), open(). loadGroupCheckList and loadGroupNames both do this on DM->ADOQ_Exec, and other lists and the scratch query probably repeat it. setSql already closes before it stores the text, so the sequence is partly redundant. The duplication is easy to get wrong, for example by forgetting open(). I will declare reopen(const QString& text) in the query header next to setSql and sql(), with a comment that says what it is for. It closes, calls setSql and opens. A helper outside the class would also work, but the query owns its open/close state, so the method belongs on Query.

Alongside this, the header's includes become data/field.h, data/result_set.h and data/value_column.h, to match the sources moved into data/. The build's include paths need a look so that they resolve. A test should pin down two things. After reopen, the query holds the new text and is open on fresh rows. Calling it on a query that is already open must not fail.